The search-check helpers for the notebook's troublesome test notes make every test do too much by hand. A test has to add the odd groups, add the notes, read back the stored texts, build patterns from them, list the scopes, and compare each pattern, field choice and scope with the find tab's plain statement one at a time. Tests should be able to ask one question instead: does the search find exactly what the plain statement finds, and how often did the index serve it? The per-test boilerplate should go.

Today the corpus header has six steps. addOddGroups adds the "%" and "_" groups. addNotes adds the notes. texts returns every stored title and text. patterns cuts LIKE patterns from those texts. scopes lists every group, the default and odd groups, and a code with no group. compareWithPlain takes one notesearch::Patterns and reports through a bool whether the index served it. Any test that wants broad coverage has to stitch these together and nest loops over scopes and title/text choices. That repetition is the cost I want to remove, and the nearby tests are being trimmed in the same spirit.

I'll fold the steps. addNotes will add the odd groups itself, so nobody can forget them. patterns will take only a count and a seed and read the texts internally; texts then has no outside callers. A single differenceFromPlain takes the pattern list and runs each pattern three ways: titles and texts, titles only, texts only. Each runs over every group and one other scope, through the index where the database has it. It returns the first difference, or an empty string when all match, and counts the indexed searches in an int. I prefer one aggregate call over keeping compareWithPlain and adding a loop helper next to it. The field and scope loops are the same for every caller, and a count of indexed searches is what a test can sensibly check.

One edge case is scope coverage. Each pattern gets only one scope besides "every group". I probably need to cycle through the old scope list across patterns so the odd groups, the groupless code and NULL are still exercised. With notesearch.h and QString gone from this header, callers that relied on those includes need a look. The test should require an empty result. Where the database has the index, it should also require a non-zero indexed count.